Dictation finals come straight from the streaming decoder, so they often hear fewer or different words than transcribing the same audio as a file does. Each final should instead take the file decoder's hearing of its utterance, as long as that neither delays the final nor lets the session fall behind. Users also need to be able to switch this on or off and set its limits through the settings words.

This file parses and prints the settings words. Right now applyWord understands text, text.pause, splitter.lead, splitter.max and the per-decoder names, and settingWords writes the same set back out. The new second pass for dictation finals lives in a FinalPassSettings block on SphinxSettings with enabled, maxSeconds and maxRealTimeFactor. Those have to be settable here, or nobody can turn the pass off or tune its budget without rebuilding. I plan to use final.pass, final.maxSeconds and final.maxRtf, since the header comment documents those names. The yes/no value goes through parseYesNo and the numbers through parseNumber<double>, the same way as the existing options. The printing side uses yesNo and sphinx::optionNumber, so a dumped settings line reads back the same.

I am leaving firstRealTimeFactor without a word. It only serves as the guess before any pass has been timed, and it probably does not need a user-facing knob. Range checks stay in SphinxSettings::validate, which now rejects negative or NaN limits, so this parser does not repeat them. A test should check that each new word is parsed, and that settingWords followed by applyWord reproduces the same finalPass values.